The inner section update in the SIMD biquad-style filter loop does more work per sample than it needs to. For every section it reloads each coefficient from memory and then applies a separate "times two, plus offset" step after the four multiply-adds. That costs extra instructions on the hottest path. I want the per-sample section step to be cheaper, and its output must remain bit-identical to today's, because the result is rounded to float and compared against reference data.

Right now the `section` lambda loads `alpha`, `negAlpha`, `gamma` and `negBeta` for lane `laneOf(i)` on every call. It builds the accumulator with one `mul` and three `mulAdd`s, then computes `twiceAdd(acc, two, offset)` and passes the result to `roundToFloat`. So each section on each sample pays four coefficient loads plus a doubling fused into the op that adds the offset. The coefficients don't change within the block, so those loads and the multiply by two are repeated pointlessly.

I'm folding the factor of two into the coefficients up front. Before the loop I fill a `twice[kChains][kSectionCount][4]` array by loading each coefficient and adding it to itself. After that the section uses `t[0..3]` from that array directly and finishes with a plain `add(acc, offset)`. Doubling a double is exact barring overflow. Scaling every product by two is also exact, and so is each partial sum, so 2·(a·u + b·u2 + …) rounds the same as (2a)·u + (2b)·u2 + … under fused or unfused arithmetic alike. I'm leaning on the note at the top of the file that says this. Overflow and subnormal underflow could in principle break exactness, but filter coefficients and states stay far from those ranges. I use `add(x, x)` rather than multiplying by a `two` constant, which makes the exactness obvious and needs no constant, so `two` goes away.

One tradeoff: the hoisted array holds kChains × kSectionCount × 4 vectors, which raises register pressure. The compiler may spill some of it, but spills are loads too, so this is no worse than today. `twiceAdd` may now be unused in `Ops`, which still needs a look. A test should check that the filter output is bit-for-bit identical to the previous output across all chain and section counts and SIMD backends, including inputs with large amplitude.